Some of the command server tests are a poor fit for the normal suite. One waits on a real wall-clock timeout, polling for up to around twenty seconds. Another counts open descriptors by walking /proc/self/fd, which only works on Linux. A third opens a full set of client connections to hit the connection limit. These make the suite slow, tie it to timing and platform details, and add noise when unrelated work breaks them. The command server tests should stay quick, deterministic and portable. The remaining tests for refused requests and the socket file should stay as they are.

Three tests in the command server suite depend on the environment more than on the server's logic. ASlowClientHoldsUpNobodyAndTimesOut sends an incomplete "show 4 hal" request, checks that a quick client still gets "answer to 5 \n", then calls doServe with a one-second wait up to 20 times until the slow connection drops with "error: no complete request within 300 ms\n". AClientThatLeavesEarlyLeavesNothingBehind counts entries in /proc/self/fd before and after two clients disconnect early, which is Linux-specific. RefusesConnectionsBeyondItsLimit opens Agent::CommandServer::maxConnections idle clients and expects the next one to get "error: too many connections (64)\n". That fills the process with sockets and hardcodes the number 64 in the expected text.

I am taking these three tests out of this file rather than trying to rework them here. Making the timeout test faster would need a way to inject a clock or shorten the 300 ms limit, and the descriptor check would need a portable way to count descriptors. Both are larger changes than the suite needs right now. The <filesystem> include only served the descriptor-counting lambda, so it goes as well. The other headers probably still have users, since Client, std::unique_ptr and the stream code appear in the remaining tests, but I should check before trimming anything further.

The test just before these, which checks that queued requests are refused once the server stops, and TheSocketFileIsPrivateReplacesALeftoverAndGoesWithTheServer both stay unchanged. I still need to check whether Agent::CommandServer::maxConnections and server.connections() are used by any other test or code. If not, they may be left unexercised, and that is worth noting. The timeout, early-disconnect cleanup and connection-limit behaviour lose their coverage in this file. If that behaviour still matters, it should be pinned by a deterministic test elsewhere: one that needs no long waits and no /proc, and that checks the refusal message and the count of live connections.